`UTFConverter::isLegalUTF8` accepts input that is not one well-formed UTF-8 character. A lone lead byte such as 0xC3 passes. So does a sequence cut short, like the first two bytes of a three-byte character. So does an ASCII byte followed by a trailing byte.

It should accept only a sequence exactly as long as its lead byte announces. Callers, including the XML writer's new check for unwritable text, need to trust its answer.

For lengths 1 to 4, the function checks that bytes from index 2 onward are 0x80..0xBF. When the length is at least 2, it checks the first trailing byte against the lead-specific limits. It then rejects leads in 0x80..0xC1 or above 0xF4. Nothing compares the length with what the lead byte implies. With length 1, a lead of 0xC2..0xF4 falls through to the final test and is accepted. With length 2, a lead like 0xE2 is accepted even though it needs three bytes. A lead below 0x80 followed by a trailing byte also passes the final test.

I'll restructure the function rather than bolt a length check onto the early returns. Length 1 is legal only for bytes below 0x80. Otherwise the lead must be in 0xC2..0xF4, and `trailingBytes(lead)` must equal length − 1. The special leads (0xE0, 0xED, 0xF0, 0xF4) only narrow a low/high window for the first trailing byte. After that, every remaining trailing byte is checked against 0x80..0xBF in one place. This also removes the switch's early returns, which skipped the checks that followed them.

The header comment needs the "as long as its lead byte says" wording. Any existing caller that passes a length not derived from the lead byte still needs a look, since it may now get false.

Tests should pin down the following:
- A lone 0xC2 is rejected, while 0x7F alone is accepted.
- A truncated 0xE2 0x82 with length 2 is rejected.
- 0x41 0x80 is rejected.
- 0xC3 0xA9 is accepted.
- The overlong, surrogate and above-U+10FFFF cases at E0, ED and F4 are rejected.
- Any sequence with a lead of 0xF5 or above is rejected.